Japanese artist names of three kanji that are one given name, such as 友梨奈 (Yurina) or 喜多郎 (Kitaro), get no romaji today. Kitaro only comes out right because it is hard-coded as a known artist. Full names whose given name MeCab splits into two names also go wrong. 平手友梨奈 and 百田夏菜子 get nothing, when they should be offered as guesses: "Hirate Yurina" and "Momota Kanako". Three-kanji surname-plus-given names such as 原由子 must still read as "Hara Yuko". This matters because many singers go by such names, and a blank cell is worse than a marked guess.

Today GivenNameAlone gives up on anything longer than two kanji, because kLongestGivenNameAlone is 2. So 友梨奈 never gets its ENAMDICT given-name reading, and 喜多郎 only works through a known-artists entry. In Split, a given-name candidate with a negative score is rescued only when mecab_given is empty, meaning MeCab has no single word for the span. But for 友梨奈 MeCab does find words: 友 and 梨奈, each tagged as a name part. So the rescue never fires, every reading of the whole given name scores below zero, and nothing comes back.

For the lone given name, I'll raise the limit to three. That alone would swallow 原由子, though, and it has to stay Hara Yuko. The clean signal is already in the analysis: if MeCab tags some morpheme 姓 followed directly by one tagged 名, it sees a surname and a given name there. An adjacent_find over analysed catches that. I'll refuse the three-kanji case only when it hits. One- and two-kanji names keep their current behaviour. I won't add heuristics of my own about which kanji are surname-like, since MeCab's tags already encode that.

In Split, I'll compute given_in_pieces. It holds when the given span covers at least two characters and WordsSpanning returns more than one word for it, and every one of those words carries a non-empty name_part. Then the existing rescue can also fire in that case, with the same conditions otherwise: the surname is known or guessed, and the candidate is a g, m or f entry. The rescued reading is less certain than one MeCab agrees with, so when the rescue happened with a non-empty mecab_given, the result goes into in_pieces rather than known. It surfaces as a guess, as the tests for 平手友梨奈 expect.

Requiring every piece to be a name part keeps this narrow. A split like 花菜, where the vegetable 菜 is an ordinary noun, stays in the old empty-mecab_given path or fails as before. I'm not sure how often 百田夏菜子 trips the surname tag on 夏. The test covers that case, so it probably does.

Alongside, I'll update the header comment on GivenNameAlone to say one to three kanji, with the MeCab surname caveat, and drop 喜多郎 from the known-artists table so the general path is exercised. Tests should pin down these results. 友梨奈 reads as Yurina and 喜多郎 as Kitaro. 原由子 still reads as Hara Yuko. Hirate Yurina and Momota Kanako come back marked as guesses, and 宮野真守 stays Miyano Mamoru.